Registering a transfer between two accounts currently accepts a zero or negative amount. A negative amount makes the cash book and the account balances each read the transfer's direction differently. Such amounts should be refused with a clear error, and nothing should be written.

Today registrarTransferencia parses the amount with Currency::fromDecimalText. It only rejects text that does not parse, so "-300.00" or "0.00" goes straight into a TransacaoDados and gets inserted. The direction of a transfer already comes from the origin and destination accounts. A signed amount adds a second, conflicting source of direction, and zero is simply meaningless. I check quantia <= Currency() right after parsing and return ErrorResult code 2 with "O valor da transferência deve ser maior que zero." I don't throw ConversionError here, because the text parsed fine and this is a business rule. Doing the check before the transaction opens keeps it write-free, with nothing to roll back.

In the RefusalsWriteNothing test I loop over "-300.00" and "0.00". For each, I assert the exact error list for the valid date "15/03/2024". Then I assert that the TRANSFERENCIA table still has zero rows, so the refusal is shown to leave nothing behind.